Several lab tests each carry their own copy of the same fork/redirect/exec routine for starting a program in the background with its output captured to a file. A new GUI test, which runs the installed program as an ordinary user, needs the same thing. The shared test support should provide this once so the tests stop duplicating it.

The support file has RunProgram, which runs argv to completion under a timeout and reports its exit status. Tests that need a program to keep running in the background, such as the netenv --install-linklocal CLI test and the unprivileged keeper test, each fork, open an output file, dup2 it onto stdout and stderr, execv, and _exit(127) on failure. Their only differences are the open mode (0600 against 0644) and how argv is built. I'm adding one StartWithOutputTo beside RunProgram. It takes a complete argv, with the executable path first, and returns the child pid. Callers keep responsibility for signalling and waitpid, because the tests send signals themselves.

I'm using 0600 for the file. The tests read it back as root, so that should be enough, but the unprivileged tests need a check that nothing reads the file as nobody. Both existing callers lose their fcntl include and are rewritten as thin wrappers, or as direct calls. Errors from open and dup2 in the child go unchecked, as they did in the copies. A failed exec still appears as status 127, and a test should confirm that.